The CLI test file, like the other sources, carries no licence identifier. Some of its size arithmetic is done in plain int or int-sized literals and only then widened or compared with std::size_t or long, which stricter compilers or warning settings flag. The file should state its MIT licence and build cleanly without these implicit int-to-wider conversions.

In LargeOrdersStreamWholeRows, the expected line length is computed as 1001 * 8 in int and stored in a std::size_t. The expected output size 1001 * lineLength then mixes an int literal with that size_t. The substr offset 500 * 8 is int arithmetic passed where a size type is wanted. The values are small, so nothing overflows today, but sign-conversion and widening warnings fire on them. In StreamsTheLargestSquaresInBoundedMemory, the bound 32 * 1024 is an int product stored into a constexpr long. I want the arithmetic done in the destination type from the start. So I write std::size_t(1001), std::size_t(500) and 32L, rather than casting the finished product or silencing the warning.

The 200 << 20 byte argument is also int, but it fits comfortably and goes into a size_t parameter. I leave it alone unless the compiler complains. The SPDX-License-Identifier: MIT line goes at the top of this file, as it does across the other sources. The expected values themselves do not change. The existing assertions still pin down whole-row streaming, the row prefix " 501503  502506 ", the "      1 " cell and the memory bound, so no new test is needed. A build with the stricter warnings enabled should come out clean.